Several calculator windows, PlanK among them, each repeat the same setup: grid, help, graphs, print and exit buttons, printer, state references. The copies drift apart and every fix has to be made many times. Each window should keep only what is its own.

Today PlanK derives straight from Panel. It declares its own SetupGrid and ClearResults, the Help1, Graphs, Prt and Exitbut1 click handlers, a public ReportPrinter printer, the AppState and WindowModel references, and a CalcChrome member. FindComp, CalCaptl and CalcInpt hold near-identical copies of all this, though only FindComp also declares a printer, and the handler names differ. So I'm moving these windows onto a shared CalcWindow base, pulled in through calc_window.h, that owns the grid setup, the chrome handlers, the printer and the state. PlanK then keeps only Calc_Click and its own widgets and fields_. Unlike FindComp and CalcInpt, which keep extra result rows for export, PlanK has no need to override ClearResults.

PlanK still names QPushButton, QPlainTextEdit, EntryFields, AppState and WindowModel. Those types probably now reach it through calc_window.h, and that needs a look. Anything that used PlanK::printer or the old handler names, such as the .cpp, tests or signal connections, must move to the base class's members. A test should check that Help, Graphs, Print and Exit still act the same, that clearing empties the grid, and that printing still goes to a printer that a test can replace.